The manual merge screen reaches for process-wide transfer state through a global accessor and free window-chain functions. It reads the system path from there, uses it for saving lists, sets the chain-closed flag, and unloads the check-data window. Because of this, two transfers cannot hold separate state, and tests have to share one hidden global. The screen should work only with the transfer it was opened for: it is handed that transfer's state when it is built, and saving and closing act on that state alone.

Today Merge_Tedou gets its state from the global xfer::state(). onSave passes state().SystemPath to chooseListFile and then calls saveList without any context. onOk sets state().ChainClosed and calls xfer::windows::unloadCheckData(). The constructor hands only the book, job, lists and the dialog itself to its ManualMerge worker. The dependency on LibraryState is therefore hidden and applies to the whole process. Import_syudou and TransferRun follow the same pattern, so I am moving them together onto an explicit session object.

I will add xfer::Session& as the constructor's first parameter and keep it in a session_ member. The header declares session_ before work_, so session_ is initialised first and can be passed straight into the ManualMerge constructor. onSave will read session_.SystemPath, and saveList will take the session so it can resolve paths itself. onOk will set session_.ChainClosed and call session_.windows.unloadCheckData(). The chain window functions become members of ChainWindows, held by the session, in place of free functions. One option is to leave a global Session reachable through the old accessor, but that keeps the hidden coupling, and the tests could not build their own session.

Whoever constructs the screen has to pass the session in. That includes the tests, which switch from static helpers to members that use a fixture session. A test should confirm two things on the given session: that OK sets ChainClosed and unloads check data, and that Save picks up that session's SystemPath. Neither should touch any other state.